Several test files each define their own Noise helper for incompressible bytes. One uses std::mt19937 and two use xorshift variants that differ in seed handling and output bits. The same call gives different bytes depending on the file. Tests should share one deterministic noise source so their data is consistent and reproducible on every platform.

In this test file, Noise fills a buffer from std::mt19937 seeded with the caller's seed. Other test files define their own versions. The stress header's version runs xorshift from seed | 1 and keeps bits 8 to 15. The LZO test's version starts from the raw seed and keeps the top byte. The pipeline test already calls member_data::Noise, so a shared definition exists. I want this file to use it through a using-declaration instead of keeping its own copy. That lets me drop the <random> include and add member_data.h. Call sites keep the same name and signature, so nothing else here needs to change.

The generators differ, so the bytes change. Any expectation pinned to exact output has to be recomputed. The LZO platform test's size and FNV checksum are one such case. Tests in this file that hard-code offsets or sizes from Noise output probably need a look too. A seed of zero is worth checking, since plain xorshift stays at zero forever.